Backups must never overwrite an existing file, but today files can only be saved by replacing a target. A backup needs to be written whole under the first free name in a folder. If the name is taken, even by a dangling link or by another program at the same moment, the next candidate should be used instead. If every name is taken, the save should fail with a clear message and leave nothing behind.

The header now offers only CheckReplaceable and ReplaceFileAtomically. Both are built around replacing whatever the name holds: ReplaceFileAtomically writes a temporary file, then renames it over the target. Checking whether a name is free and then writing to it leaves a gap in which another program can take the name. Opening with an exclusive create would close that gap, but it would show a half-written file under the final name. So I write the temporary file the same way as for a replace, then hard-link it to the candidate name. The link fails with EEXIST instead of replacing, and I move on to nameFor(attempt + 1), up to `attempts` names. For file systems without links, the implementation falls back to a rename that refuses to replace, and beyond that to writing the bytes again.

The caller passes a name generator as a std::function, so I add the functional include. `kind` probably goes into the error messages. A test should check that:
- the first free name is taken;
- an existing file stays unchanged;
- a dangling symlink counts as taken and stays a link;
- with all names taken, the error names the first candidate and no temporary file is left.